When a load runs with --replace and another transaction holds rows of the target table, the delete of the old rows waits on the lock with no bound, or it ends in a raw server error. The load should give up after a short wait and tell the user plainly that the table is in use by another transaction and that its old rows are unchanged.

Today TableLoad::Load runs DeleteRowsSql(out_.table) straight through transaction.Execute when job_.replace is set. The transaction now waits for locks only kLockWaitSeconds, so a conflicting transaction turns into a ServerError. ErrorOf sets the kLockConflict kind for isc_lock_timeout, isc_lock_conflict and isc_update_conflict, so LockConflict() is true on such an error. That error, in the server's own words, would reach the user, who would not know what to do with it. I am moving the delete into a small DeleteRows method in the same transaction. It catches ServerError and rethrows a Failure that carries msg::kTableInUse only when LockConflict() holds. Every other server error still propagates unchanged. I would rather not read the lock kind in Load itself or catch around the whole load, because a conflict met later, during inserts or staging, is a different situation.

The old rows stay because nothing has committed yet. The exception leaves the Transaction before Commit, and I expect its destructor to roll back, but I still need to check that. The message text says the same. Its comment also mentions --append, which probably needs its own handling somewhere else. A test should hold rows of the table open in a second transaction, run --replace, and check three things: the kTableInUse line comes out after about the wait, the old rows are all still there, and a pending mark or claim made in this transaction is rolled back too.